The collider face test still does more work than it needs to. When a cloth node's step is judged against a large, exactly representable collider, every group of blocks has its bounding boxes checked against the segment, even when every face in the group points the same way as the step and so can never be hit. Groups like that should be skipped without reading their boxes or faces. The speed-up matters for large meshes. Every node must still get exactly the result the face-by-face test gives, including rounding hits, zero components and signed zeros.

Today, when a segment bound is available (the set is exact and has more than kJudgeFrom faces), FirstHitBody walks the blocks kGroup at a time. For each group it calls GroupKeeps on the group's packed lo/hi/edge/corner fields and then runs the lane test on the blocks that remain. GroupKeeps is a real vector computation over the group's fields. A group whose faces all have normals in the same direction as the step still pays for it, and then usually yields nothing. A face is only hit when nd < 0, so a face turned away from the delta cannot be hit, and we already have everything needed to know that before looking at any box.

I want a check that is exact in float, not merely likely. Take the sign octant of d, with bit k set where d's component k has its sign bit set, so -0 counts as negative. A face is turned away from that octant when every non-zero normal component has the same sign bit as the matching component of d. Each product n_k·d_k is then zero or positive, possibly -0, and any rounded sum of such terms stays ≥ 0. The face test's nd ≥ 0 therefore holds whatever rounding happens, which keeps the skip consistent with the per-face arithmetic.

I am choosing eight bits per group, one per octant, ANDed over all faces in the group. The other options are bounding each group's normals with floats, or testing a dot product against a normal cone. Both would bring back rounding questions and cost more than a single shift and test in the hot loop. Working per group rather than per block fits the loop that already exists: the skip goes just before GroupKeeps and uses the same group index. The check is one byte load per group.

The edge cases need care. Zero normal components impose no constraint, so axis-aligned faces turn away from four octants, and a face with one non-zero component from four. Padding faces beyond `used` keep a zero normal. They must turn away from every octant, or else any partly filled group could never be skipped. That means I compute the mask from the normal before it is replaced with NaN for the group fields. Each group's mask starts at 0xFF and is narrowed face by face. The per-group byte array is grown the same way the groups float array is, so there is no per-step allocation.

The function pointer type and the plain, 4-lane and AVX2 entry points all need the extra pointer argument. HitsCollider passes the store's array. The path without a segment bound returns earlier and does not use the mask.

The test should build patches facing each of the eight octants and each signed axis, in a shuffled order. Each patch should have 96 faces, so that some groups fall inside a single patch and others straddle two, which covers both mixed and uniform masks. Axis-aligned patches should be exactly flat and the others slightly bumpy. Steps should come straight at the faces from the front and from behind, run along them, and move away. For every node, the result must match the face-by-face test.